In Settings, the backup status message (for example after an export or import) appears at the foot of the backup group. That spot is often below the visible part of the scrolling page, and the message hides again after a few seconds, so users never see it. The page should scroll so the message is visible when it appears.

Right now showBackupMessage stores the text, sets m_messageShown, calls refreshMessage and schedules a single-shot hide after m_hideMs. Nothing moves the page. The constructor builds the scroll area from LightScrollBar::makeVerticalScrollArea, but only as a local, so the view has no way to scroll later. I'll store it in a new m_scroll member. After refreshMessage I'll call a small helper that uses ensureWidgetVisible on m_messageLabel with a bit of vertical margin. I prefer this to computing positions myself or scrolling straight to the bottom, because only the line itself needs to show.

The catch is that the label has only just been unhidden, and its geometry isn't settled until the pending layout requests run. So I'll flush QEvent::LayoutRequest with sendPostedEvents before I ask the scroll area. The helper has to bail out when there is no scroll area, no label, or the label is still hidden after the refresh. A test should show a message while the page is scrolled to the top and then check that the label falls inside the viewport.